Every row in the own-listings table on the trading post has a button labelled just "Cancel". A program or test driving the launcher by widget label cannot tell which listing a given Cancel belongs to. Each row's Cancel should be addressable by the item it takes down.

Right now `row_cancel_button` calls `hinted_button` with the plain label "Cancel" and pushes the listing id as the ImGui ID. That keeps ImGui's internal ids unique, but the label the UI context records for the widget is still only "Cancel" on every row. A click by label therefore hits whichever row happens to match, and a test can't check that cancelling one row takes down only that listing. I'll pass the item name in from the table, using `catalog.item_name_of(l.item)` as the other row cells probably already do. Right after drawing the button I'll call `ui.ctx().relabel_last_widget` with "Cancel <name>". That leaves the visible text and the hover text alone and changes only the recorded label.

I could put the name into the visible button text instead, but a width of at most 84 px leaves no room for long item names. One edge case: two listings of the same item would still share a label. The listing id keeps them apart for ImGui, though, and a test can simply avoid duplicates. The trading post test should click "Cancel Band of the Lantern". It should then check that the notice names that item, that the row "Mine: Band of the Lantern" is gone, and that "Mine: Gatewarden Blade" is still there.